Several form classes (Frm3, Frm4, Frm5) each carry their own copy of a small routine that assigns legacy object names such as "Text1" and "Command2" to their controls. The names stay the same, but the repeated boilerplate should live in one shared place, so every form names its controls the same way and new forms do not copy the loop again.

In Frm3::buildControls I build a local array of std::pair<QObject*, const char*>, pairing lockPicture_, instructions, prompt_, entry_, confirm_, marksFrame_, squareBrackets_, slashes and modeLabel_ with names like "Image2", "Label1" and "lblconvert". I then loop over it and call setObjectName with QString::fromLatin1 on each. Frm4 and Frm5 have the same loop, although Frm4 types its pairs as QWidget* and not QObject*. These object names are probably what tests or lookups use to find controls, so the mapping has to stay exactly the same.

I'll move the loop into a helper, widgets::nameObjects, declared in objectnames.h. It takes a braced list of object and name pairs, and each form calls it once. To accept Frm4's widgets as well, it should take QObject* and convert to QString with fromLatin1, as the loops do now. I only need to add the include and replace the block. A test should check that the controls come out with the names they have now, for example that findChild with "Text1" still returns entry_.